A connection served as a multiplexed HTTP/2 session already holds its stream. Today, a request on that connection that asks for a held stream, such as live reload's, replaces the session's hold with a new one. The session must keep its hold on the connection. A stream request made there should go elsewhere and never take over the connection.

Right now HoldStream on TCwPeerThread just assigns heldStream_, so a second call overwrites the first. That used to be harmless, because one request per turn could ask for a hold. HTTP/2 changes that. The connection is held for its session, and the requests carried on it run through the same cycle with the same thread. A handler that sees CanHoldStreams() true may then call HoldStream again and displace the session. Live reload now tries the sink's HoldBody first, so on a stream that sink probably takes the body and never reaches HoldStream. Other handlers may not.

I make the first hold win. HoldStream assigns only when heldStream_ is empty, so the new stream is simply dropped. Its destructor then does its own cleanup, which for live reload gives the slot back. Clearing CanHoldStreams is the other option, but it would change what handlers see before the session exists. A test should hold a stream, then try to hold a second one. It should check that HeldStream() still returns the first and that the second is destroyed.